When the network is encoded with verbose output enabled, the encoders' progress messages leave the console line open. Each message starts with its own line end, so the last one of each step is never terminated. The next output, such as the timing summary or another agent's trace, then runs onto the same line or spacing is wrong. The progress output should always leave the line properly ended before anything else is printed.

In encode_network the functions-based encoding (encode_network_functions) runs first. Then, for each agent, either add_relation_part with encode_protocol and encode_evolution_of, or, when the network is encoded as functions, set_up_blocks_without_relations when the encoding is by_blocks. The encoders print progress texts that each begin with a newline rather than end with one, so after the last text the cursor sits on an unterminated line. The verbosity > 1 timing message starts with `rule`, and other agents' traces follow, so they can end up glued to that dangling line. The fix I want is a small scoped helper, a closer object, that on destruction ends the line if the encoders left one open. I'm assuming it lives in a shared header under utilities/common. Wrapping each encoder call in its own scope is more robust than adding a std::cout newline in each encoder or after each call, because the encoders decide themselves whether they print at all.

For as_functions I use an immediately invoked lambda so the const bool stays const while the closer's lifetime still covers only the function encoding. Short-circuiting keeps working: if functions_suffice is false nothing is printed, and the closer probably should then emit nothing. The per-agent block gets its own brace scope so the line is closed before the verbosity timing message. I still need to check how the closer knows a line is open, presumably a shared flag the encoders set. A test should check that verbose output has no doubled or missing newlines in both the relation path and the by_blocks path.